The designer form and the project file each keep their own list of field names, labels, units and limits, and the two can drift apart. When the engine refuses a dial, the error does not always land under a field the user can see. Examples are the gnomon measure the user did not choose, or refusals that belong to no single field. Wall surveys also go in as a loose JSON string, and the place comes back the same way. I want one shared description of every field, with every refusal shown under a visible field, so that users always know what to correct.

Today the designer widget has its own label strings for latitude, longitude, time zone, summer time, declination, inclination, nodus and style lengths, the hour switches, the date switches and the plate measures. The project reader reaches the same fields through a separate limits table keyed by `Limited`, passing each `double &` by hand. The labels, units and form keys live in one place and the section keys and bounds in another. Nothing checks that they agree. In the test, `applySurvey` takes a declination, an inclination and a raw JSON string, and the place is read back by parsing `placeJson()` with QJsonDocument.

The root problem is that two parallel lists describe one set of fields. I want a single table. Each number row carries its section, key, bounds, refusal text, form key, label, unit, the engine's `InputField` and a member pointer into `Project`. Switches get a matching table. The reader then resolves `p.*limit.value` from the row instead of taking an output reference, and the form builds its rows from the same entries. A mapping from engine refusals to form keys could be hard-coded in the widget, but then it would be a third list. I would rather derive it from the table, so a project-level function answers "which field is at fault" for a given `InputField` and project.

The mapping has cases worth pinning down. The plate's height row differs in the form: "altezza_mm" is the nodus height's form key, so the plate's height must use "altezza_lastra_mm" instead of its file key. A nodus refusal has to point at "stilo_mm" when the user gave a style length, because that is the field on screen. A style refusal points at "stilo_mm" too. Plate refusals go to the plate width. Refusals with no field of their own go to latitude: clock time, step and None. For every case the test checks the resulting key against an expected string. It also checks that the form really has a QLineEdit of that name and a QLabel named key plus "_errore", so an error can never point at something invisible.

The survey path should stop taking a JSON string. I will pass a structured survey result: the declination and inclination, plus the readings behind them (latitude, plumb length, and observation rows with row number, date, time, summer-time flag and angle). The project's "rilievo" extra then holds a canonical object built from those readings. Its keys are "filo" with L, a and b, plus fuso, latitudine, longitudine, ora_legale and osservazioni, and the test compares it exactly after a write and read round trip. Likewise `place()` should return a typed place with name, latitude, longitude, zone and summer time, rather than JSON that the caller must parse.

The refusal test for surveys beyond the limits keeps its meaning. The form stays unchanged, the widget unmodified, and no "rilievo" is stored. At the limits, a declination clamped to at most 180 and an inclination clamped to at least -80 are accepted and mark the widget modified. I now build these clamped values with std::min and std::max on the survey struct.

A further test should walk both tables. For every number field it finds the QLineEdit by form key and takes the label its QFormLayout gives it. That label must equal the table's label and contain the table's unit. For every switch, the QCheckBox's text must equal its label. An explicit check for "altezza_lastra_mm_errore" keeps the odd entry covered.